The console front end judges each answer itself at the moment it reports it. It decides whether the answer is valid, whether it carries an error code, and whether the run ends, all inside the code that prints. Because of that, the judgement cannot be exercised over a real or scripted link. The raw output levels also convert every ASCII frame to Unicode and back and flush it. Every exchange builds fresh text buffers. The controller should only report an exchange that has already been judged, and it should print the raw levels cheaply.

Today `reportV640Response` does too much. It turns `lastCommand` and `responseBuffer` into printable text through a stack buffer and returns new byte arrays each time. It calls `AnswerCheck::judge`, reads the response code and works out an `ExchangeOutcome`. It prints according to `outputLevel` unless JSON is on, and it asks `production.replacesReport` whether the run prints its own line. Then it calls `failed` or `exchangeEnded`, and it exits on `errorAbort`. Judging and reporting sit in one function, so the rules for a valid answer only run through the console path.

The judging now moves into the exchange engine, which hands over a finished `ExchangeRecord` holding the outcome, the reason, the elapsed time, the command and the response. The console side gets a single entry, `report`, that takes the record. It counts the outcome in `sessionStatus` and prints the frame only when the unit actually answered and JSON is off. It passes the reason to `diagnostics`, adding the wait time on a timeout, and writes the JSON object when JSON is on. Last, it tells `production` that the exchange ended. `reportV640Response` shrinks to the printing and reads the outcome from the record instead of computing it. The engine still needs to know whether the answer's form decides validity. A `readableLevel` predicate answers that: JSON is on, or the level is neither 1 nor 2. It probably feeds the request's `formDecides`. Where the error-abort exit now happens still needs a look, since it no longer lives here.

I considered keeping `replacesReport` as a yes/no question, but the cases really differ, so I switch on `production.purpose()`. Shown frames are always reported. Hidden and Read frames stay quiet when the outcome is Ok, because the run prints its own conclusion. A Probe frame goes to `productionReport.nodeAnswered` unless the answer is invalid, and prints nothing itself. Otherwise an invalid answer goes to `reportResponseError(-1)`, and everything else to `reportHumanReadable`.

For levels 1 and 2 the frames are ASCII, so I write them straight to standard output with `::write`. I build them in a reused member byte array: the text, a tab and the second field when one is given, then a newline. Mixing this with `outputStream` is fine only because every line the stream writes is flushed, so nothing of its output waits behind the raw bytes. The write loop has to retry on EINTR and carry on after short writes. On an error or a zero count it marks the stream `WriteFailed`, so the existing failure check still sees it. The printable texts become members that are resized in place, so their room carries over between exchanges.

One subtlety concerns the record. Holding a copy of its byte arrays past the report would share the engine's buffers and force them to detach on the next exchange. A scope guard therefore resets `record` when `report` returns.

The fuzzer now drives the engine over a scripted link, feeding the answer whole and byte by byte, with and without the form deciding. It expects exactly one record per exchange. Tests should also pin down the exact bytes at levels 1 and 2, including the tab and the newline. They should check that raw lines and stream lines keep their order, that Probe frames with invalid answers are not counted as answering nodes, that Ok Hidden and Read frames print nothing, and that a timeout's diagnostic names the milliseconds waited.